The envelope tests have fixtures for cube and sphere point sets only. Every one of those points lies on the hull, so no test covers the case the tire-envelope tool meets in practice: thousands of points with only a few of them on the hull. I want a test for such a cloud, rolled through several engine-roll frames. It should confirm that the envelope is the hull of all the points after the scratch files round them, facet for facet, so that a lost hull vertex gets caught.

The fixtures header gives me `sphere_points`, which sets points on a sphere surface with a trigonometric spiral and an optional centre. A cloud built that way has every point on the hull, so it cannot show points being dropped or merged inside. I need a fixture that fills a ball evenly. That gives many interior points and relatively few hull vertices, which is the shape of the new rule-functions test. That test calls it with 5600 points of radius 300 and rolls them through -6, 0 and 6 degrees.

For the fixture itself I take three normal samples, normalise them to get a uniform direction, and scale the result by the radius times the cube root of a uniform draw. This gives a uniform density through the volume. Rejection sampling in a cube would also work, but it needs a loop with a variable count. The result has to be reproducible, because the test compares an exact facet count with a hull it builds from the same points. So I seed `std::mt19937` with a fixed value, 7, and keep the sequence of draws fixed. That means adding `<random>` to the header.

One edge case: a zero normal vector would divide by zero. That is practically impossible with a fixed seed, and it can't happen with this one. The centre stays at the origin because the test doesn't need an offset. The header's opening comment should now list ball sets along with cube and sphere sets.